The main window's greeting, which resets practice, reports an unsavable folder and asks for the student's name, is triggered by a hand-rolled custom event. This needs a reserved event type and an overridden event handler just to call one method later. I want the greeting, and the re-ask after a name fails to open, deferred with Qt's ordinary queued-call mechanism. The behaviour should stay the same: the greeting appears once the window is shown.

Right now initialise posts a QEvent of a private type, msgGreet, defined as QEvent::User + 100. MainWindow::customEvent checks for that type and calls greet. greet posts the same event again when openStudentOrAsk fails, so the user is asked for another name. The event exists only to run greet after control returns to the event loop. I can get the same deferral from a zero-delay QTimer::singleShot bound to this and &MainWindow::greet. The context object means the call is dropped if the window is destroyed first. Then the msgGreet constant and the customEvent override can go, both here and in the header's protected section, and <QTimer> needs including. The header comment on the constructor should say "queued" rather than "posted".

A zero-timeout single shot runs from the event loop, so greet still runs after initialise returns and after the window is shown, as with the posted event. The retry path still unwinds the current greet before asking again, so there is no recursion. The exact order relative to other already-posted events may differ slightly, which I think is harmless here. A test should confirm that the greeting shows after startup and that a refused name leads to exactly one new prompt.